Some UI actions are wired straight to their handlers: the camera scan dialog's close button, the depreciation settings dialog's close button, and clicks on pie slices and bar sets in the statistics chart. They skip the app's shared command routing. As a result, these actions may not behave like other routed commands. All of them should go through that common path.

In the camera scan dialog, the "关闭(&C)" button, object name CloseBtn1, has its clicked signal connected to QDialog::accept with a plain connect. The depreciation settings close button does the same thing with reject. The chart view hooks QPieSlice::clicked and QBarSet::clicked to lambdas that emit figureClicked. These are plain connections, so none of them pass through whatever the project's command routing in widgets/commandroute.h does. I am changing each of them to use TCommandRoute::Connect with the same sender, signal, receiver and slot or lambda. That keeps the call sites mechanical and close to how they look now.

I still need to check how TCommandRoute::Connect forwards signal arguments. The bar-set lambda takes an int index, so the argument has to get through. I should also search for other direct connects that were missed. A test should click CloseBtn1 and confirm that the dialog still accepts. It should also click a chart figure and check that figureClicked still fires with the same node values.